The recovery cookie code still carries C-style scaffolding: magic and version fields, a mutex held through a pointer, `tol_bool_t` flags, a generic intrusive list, and a lookup record that callers must unpack to reach the cookie they asked for. A flat image's loop device, device-mapper mapping, merge handle and buffered sector are loose fields on every cookie. I want the cookie and the open list expressed in plain C++ so the lookup hands back the cookie directly. The unit tests should keep only what a mount cannot reach, with client-visible behaviour left to the integration scripts.

Today `recovery_cookie_t` has a magic number, a record version, a `std::unique_ptr<std::mutex>` that is created only once the cookie is accepted, and `tol_bool_t` fields for `can_optimize` and `is_mounted`. A flat image's state is spread across `devicemapper_path`, `loopdev_path`, `part_map`, `merge_handle`, `pdev` and `buffered_data`. The open list is a `list_t` guarded through an `open_list_lock` RAII helper. `recovery_get_cookie` fills in a `recovery_contains_s` whose `cookie` member the caller then has to read. In the tests this shows up as `open_list_lock lock; recovery_contains_s lookup;` followed by `cookie = lookup.cookie`, and as `list_count(recovery_open_list.list)` to count cookies.

The cause is historical layering rather than need. Nothing in the tests depends on the magic values. The indirection through the lookup record only makes each call site longer. I am making the mutex a direct member, turning the flags into `bool`, and having `recovery_get_cookie` write a `recovery_cookie_t **`. The open list's lock becomes a `std::mutex` that callers take with an ordinary `std::lock_guard`. The flat-image device state moves behind one owning object per image kind: one over the loop device, and one merged with the change-block file. The device is chosen at each open because a change-block file can appear meanwhile, and existing handles keep reading the image they opened.

I considered keeping `list_t` and only trimming the cookie. That would keep the three-level lock order tied to the list's internal lock and keep `list_count` as the only way tests observe the list. A plain container holding the entries, with its own entries lock, keeps the same ordering in spirit: open-list lock, then a cookie's mutex, then the entries lock. Eviction still only tries cookie mutexes and never waits. The header comment has to say "the list's entries lock" rather than naming `list_t`.

In this test file, `DecrementOfAViewCookie` should take the lock with `std::lock_guard` on `recovery_open_list.lock` and receive the cookie straight from `recovery_get_cookie`. It should set `is_mounted` to `true`/`false`. `AccessWithoutAutomountTakesNoReference` should count cookies through a fixture helper that returns an unsigned count instead of `list_count`. That helper probably belongs in the shared recovery fixture, and I still need to check where the other suites counted cookies. The behaviour these tests pin down stays as it is. A view with a reference of 2 drops to 1 on decrement. The mounted path reports `EIO` when it falls to 0. An unmounted view goes from 5 to 0 at once. Access without automount leaves no cookie behind.

I am also pruning unit tests that duplicate what a real mount exercises. The near-limit name checks in `CreateEntryNamesTheViewAndMakesItsDirectory` go: 245 and 247 characters plus ".vmdk" succeed with names of 252 and 254 bytes, and 248 fails. So does the whole `CreateMountPoint` test for `recovery_create_mount_point`, with its `ENOENT` case. The rest of `CreateEntryNamesTheViewAndMakesItsDirectory` stays: the repeat call, a real entry of the same name, a file in place of the directory, and an unmakeable volume path. Whether the name-length limit and the mount-point creation are covered elsewhere needs a look in the integration scripts before I drop them. The ops tests shrink the same way, keeping only the path hash, error answers, over-long paths, full listing buffers, truncated link targets and counters. The common relative-link cases and the movara refusals give way to the browse scripts.

After the edit I will rebuild every user of `recovery_contains_s`, `open_list_lock`, `RECOVERY_LOOP_TIMEOUT` and the removed magic constants. Any of them still referenced elsewhere will fail to compile, and that is the check I want. `RECOVERY_MAX_COOKIES` becomes a `size_t`, so comparisons against the container size need no casts.